The test support that puts simulated devices under management only exists inside the constructor of the `Monitored` fixture, and it always gives every device its password. New tests of the main window and the password handling need the same setup without the scheduler that comes with `Monitored`. They also need to leave chosen devices without a password, and they need each device's normalized MAC key so they can look it up in the manager. Please make that setup reusable.

Right now the `Monitored` constructor loops over `sim.Devices()`. For each device it opens a `CKorvaneInfo` session on the device's IPv4 address, fetches the simple admin info with a 30000 ms timeout, and adds the device to the manager. It then calls `SetPassword` with the normalized MAC and the simulator's password for that device. All of this is tied to building a `Monitored`, which also builds a scheduler. Other tests want a manager filled with devices on its own terms. So I'll move the loop into a free function, `ManageSimulated`, that takes the manager, the simulator, and a list of device indices to leave without a password. `Monitored` will then call it with the default empty list.

Passing indices, rather than a flag per device or a second loop that clears passwords afterward, keeps the common call short. It also means a password is never set in the first place, which is the state the tests actually want. A linear `std::find` is enough for such small lists, so I need `<algorithm>`.

The function returns the MACs in device order. Callers can then index them by position, and they don't have to normalize the MACs again. The declaration and its default argument go in the header next to `Monitored`.

Tests should check two things. First, devices whose index is listed end up managed but without a stored password. Second, the returned keys match the manager's entries in order.